When a test process dies or is killed before it stops its tshark packet capture, the forked capture child keeps running and keeps writing to its capture file indefinitely. Captures should end automatically whenever the test process that started them goes away.

Right now the TsharkCapture constructor forks a child that redirects stderr into a pipe, sends stdout to /dev/null and then runs tshark. The only thing that stops it is the test stopping it. If the test crashes or is killed, nothing ever signals the child. It ends up orphaned, runs on, and keeps filling its file. I could install a signal or atexit handler in the parent, but that does nothing for SIGKILL or a hard crash. Having the kernel deliver SIGKILL to the child via prctl(PR_SET_PDEATHSIG) covers every way the parent can die, and the death signal should survive the exec into tshark.

There is a race: the parent may die between fork and the prctl call. So I record getpid() before forking, and in the child I compare getppid() with that value after prctl, calling _exit(127) on a mismatch. Note that the death signal fires when the forking thread exits, not only the whole process, so the capture must be started from a thread that lives as long as the test.

A test should start a capture from a helper process, SIGKILL that helper, and check that the tshark child is gone and its file stops growing. Exposing pid() on PeerProcess probably helps with checks like that.